Every /api/ request looks up the machine's own host name just to check the Host header, even when the header is an IP address or another name a home network would use. The lookup should happen only when it can change the answer; results must stay the same.

In RouteTable::refuse, an /api/ request is refused when isForeignHost(req.header("Host"), localHostName()) is true, or when isCrossSiteWrite says it is a cross-site write. localHostName() runs before the Host value is even examined, so the panel pays for the lookup on every API call. That is probably a system call plus a string allocation, and it happens on the event thread. I want to ask isForeignHost first with an empty own name. If the host is acceptable without knowing the machine's name, which I expect covers addresses and local names, I stop there. Only a host that is foreign on that first check goes on to a second check against localHostName(). I keep both checks in a small local lambda so the condition stays readable, and leave the isCrossSiteWrite branch untouched.

This gives the same answers as before only if a host accepted with an empty name is also accepted with the real name. I need to confirm that in isForeignHost, and in particular that an empty own name never matches an empty or missing Host header. Tests should cover IP and localhost Hosts being accepted, the machine's own name being accepted, an unrelated name getting 403 on /api/, the panel files still being served whatever the Host, and cross-site writes still being refused.